The game settings for labelling, such as `podpisywanieSettings`, live as process-wide globals. Two programs in one process therefore share them, and one test's settings can leak into the next. The settings should belong to each running program, and the labelling benchmark should set and use its own program's copy.

Right now the benchmark's `initTestCase` writes level 1, sound mask 0x0001 and position 0x0100 into the global `podpisywanieSettings`. It then passes that same global to `slowa()->Wybierz`, just as the menu does before it shows the screen. Once the settings move onto the program's state and the globals are gone, this no longer compiles. It would also be wrong if it did, because the fixture's own program would not see those values.

So I point every write and the `Wybierz` argument at `app_->program.state().settings.podpisywanieSettings`. That is the copy the program's screens will read. The values and their order stay the same, so the benchmark still measures the same word selection. I considered caching a local reference to the settings. Writing the full path matches how the other test fixtures are being updated, so I keep it. The other tests that touched these globals, including the recorder ones and the memory game's `memorySettings`, need the same treatment. The benchmark's check is simply that it still builds and that the screen is exposed.